Two of the shipment-window tests each drive the input window through the same tomato shipment by hand, and each keeps its own list of tables to compare before and after a failed save. The copies have drifted apart. One skips closing the day's picker and enters no returned quantity. The other leaves the diary header table out of its comparison, so a failed shop-name look-up could leave a stray diary row without the test noticing. I want both tests to enter one identical shipment and to check the same full set of tables a save writes, so they cannot drift again.

Right now `EachFailingStatementOfTheSaveLeavesTheTablesAndTheWindowAsTh…` and `AFailingShopNameLookUpFailsTheWholeSave` both open the input window through `onInput` and then fill it step by step. The first test settles, clicks `List1`, picks row 1, and types a shop price of 150, a quantity of 12 and the note "朝どれ". The second test first clicks into the `kBoxLocate` box so the day's picker closes, then does the same row and price steps, types 12 shipped, 2 returned and an empty note, and asserts the sales quantity is 10 and the product id is 101. Each test also defines its own `tables` lambda over `hbtest::dumpRows`. The first one covers D_SHIP, D_LEDGE, D_DIARY and D_DIARY_DTL. The second one leaves out D_DIARY.

The problem is plain duplication that has already drifted. The two tests describe "a shipment's save", yet they check different tables. The shop-name test is meant to prove the whole save rolls back. Because it ignores D_DIARY, a diary header written before the failing look-up would go unnoticed. The two input sequences also differ without any reason tied to what each test is about.

I'll pull both pieces into static members of the fixture, next to the existing `onInput` and `listEntries`. The first, `enterTomatoes(in, notes)`, performs the fuller sequence: close the picker via `kBoxLocate`, choose row 1, price 150, 12 shipped, 2 returned, then the caller's note. The comment will state the expected result of 12 at 150 yen with 2 returned, giving sales of 1,500. The second, `shipmentTables()`, returns the four-table dump. I keep the note as a parameter because the rollback test relies on a non-empty note surviving in the boxes, while the look-up test uses an empty one. I considered parametrising the returned quantity as well, but one fixed scenario is simpler and is what keeps the tests from drifting. In the first test, `tables` just becomes `shipmentTables`, so its later calls stay as they are.

There are edge cases. The rollback test now also clicks `kBoxLocate` first and enters a return of 2, so the rows it saves change: a sales quantity of 10 instead of 12, and presumably different voucher amounts. That test counts statements and fails each one in turn, comparing against a fresh dump every time, so it should adapt to whatever the save now issues. I still need to run it to confirm nothing depended on having no returns. It also snapshots the box texts, and those will now include the returned quantity, which is fine because the check is a before/after comparison. In the look-up test I keep the sales-quantity assertion of 10 as a guard that the helper really entered what the comment claims. I drop the product-id check, because the sales check already shows the right row was picked and the save still has to succeed afterwards.

Nothing outside this test file should need to change. The helpers only use things the fixture already uses: `settle`, `type`, the `hbtest` click and dump helpers, and `hb::gDb`.

What the tests should pin down after this is that a failing shop-name look-up inside the transaction leaves all four tables unchanged, now including D_DIARY. The window should stay open with the error prompt, no transaction should remain open, and the entered quantity of 12 should still be there. The rollback test should keep showing that each failing statement leaves both the tables and the window as they were, for the same shipment.